Workers in resident mode read the job's plain A back from the GPU (m*k bytes) every time they prepare a job, even when their hits will never become shares, for example with no-submit or with no submit queue. That read-back should happen only for workers that actually submit.

Worker failures also need fixing. A worker that hits a broken invariant stops quietly while the others carry on. If every worker breaks this way, the run keeps going with nobody mining. Any other exception escapes the thread and takes the process down. The run should fail cleanly once no worker is left mining, and other faults should be reported as ordinary worker errors.

Today `prepare_resident` here calls the miner's `prepare_resident`, which runs `zq_prepare_a` and then always reads the plain A back with `zq_get_plain`. The worker keeps that matrix in `resident_a` so it can build shares. When the worker does not submit, because `w.no_submit` is set or there is no `w.sender`, the read-back is wasted work on every prepare, and prepares happen again after failures and refetches. The GPU side now exposes `prepare_a`, which only prepares, and a separate `get_plain_a`. So I pass a `shares` flag, computed once as `!w.no_submit && w.sender`. When it is false, the function returns an empty `MatrixPtr` after preparing. I still need to check that nothing on the non-submitting path dereferences `resident_a`. The dev loop in another file is moving the same way, reading matrices back only for a hit it submits.

The thread wrapper catches only `std::logic_error`, logs it, and returns without touching `stop` or `failed`. The comment says a broken invariant ends only that thread, which is fine while others remain. If all of them break, though, the run just sits there with no one mining. Any exception that is not a `logic_error` escapes the thread function, which means `std::terminate`. I could widen the catch by hand, but the coordinator thread in the run loop now uses `catch_thread_fault` from `thread_boundary.hpp`. Using the same helper here keeps the classification in one place: a fault that is a broken invariant versus anything else.

The new rule works like this. A broken invariant is still logged with the worker and device index. It then decrements a shared `unbroken` count. `fetch_sub` returns the previous value, so when that value is 1 this was the last unbroken worker, and it fails the run. Any other fault becomes an `Error` carrying the fault message and follows the normal worker-error path. I pull "set `failed` if present, then set `stop`" into a small `fail_run` so both paths share it. If `unbroken` is null, a broken worker keeps the old behaviour of ending alone. Workers that fail with an ordinary error do not decrement the count, but they stop the whole run anyway, so that does not matter.

A smaller cleanup: the B seed comes from `b_seed_of(seed)` instead of xoring `kc::kSeedBXor` inline. That lets the constants include go, and `<stdexcept>` is no longer needed once the explicit catch is gone. I should confirm that `b_seed_of` gives the same value the xor did, so seeds do not shift. The run loop has to create `unbroken` with the worker count and pass it in `WorkerArgs`. The header for `WorkerArgs` needs that field.

Tests should cover four things. First, when every worker throws a broken invariant, `failed` and `stop` end up set. Second, when only one of several breaks, the others keep mining and the run is not failed. Third, a non-`logic_error` exception is reported as a worker error and fails the run instead of terminating. Fourth, a no-submit worker in resident mode prepares without calling `get_plain_a`, while a submitting worker still gets a non-null A.